The trend image indices 12, 13 and 14 (rose, unchanged, fell) appear as bare numbers in several places, including the summary built after a successful update. Those places can drift apart silently, so the trends should have names that everything shares, with no change in behaviour.

Today EndNote, on the Stored outcome, fills a three-slot array indexed by trend minus 12. It counts only rows whose trend lies between 12 and 14, then walks 12, 14, 13 so the summary reads rose, fell, unchanged. The order and the offset arithmetic both depend on remembering which number means what. TrendWord and TrendImageIndex hard-code the same numbers. I am giving the three values names in the shared header (TrendRose, TrendUnchanged, TrendFell) and using those names everywhere. The values stay 12, 13 and 14 because they are places in the window's image list.

With named constants, the offset array becomes a liability, so in EndNote I am replacing it with std::count_if per trend over result.rows, which needs <algorithm>. Three passes over a small row list cost nothing. Rows with no trend yet still match none of the three and so are still skipped. A test should pin the summary order (rose, fell, unchanged), check that zero counts are left out, and check that an empty result ends with just "güncellendi.".